The same shortest-round-trip number formatting helper is copied privately into both the point-fault report code and the check-report code. Number text in inspection messages should come from one shared definition, so that both reports format values identically and a future fix needs making only once.

Today this file has its own anonymous-namespace `shortest(double)`. It runs `std::to_chars` into a 32-character buffer and returns the text up to `result.ptr`. `place` uses it to render a point as "(x, y)". The check-report file has a byte-for-byte copy for `rowText`. Two copies can drift apart, for example if one gains a check on `result.ec` or a different buffer size, and then the two reports would print the same double differently.

I'll move the helper into a small shared header, name it `shortestText` so it doesn't clash with anything local, and call it from both files. That means dropping `<charconv>` here in favour of the new include. I prefer this to keeping one copy and exposing it from a report header, because neither report should own general formatting. The output strings must not change. A test should pin the exact text of `place`-based and `rowText` messages for ordinary values, negatives, and values like 0.1, so the round-trip form stays the same.